The names used for external sorting still carry leftover "Tx" and "T" prefixes: TxSortSpill, TxSortRun, TxRunWriter, TxRunMerge, and TScratchFile underneath them. Related helpers such as TSendRing, TTextSearch-style types and TFilePageCache have the same problem. The prefixes say nothing, and they make the code read inconsistently next to types without them. The sort's spill settings, runs, run writer and run merger, along with the scratch file they use, should go by plain names. Their behaviour stays exactly as it is. Callers that build a spill configuration for the sort need to use the new name.

In the sort implementation, TxSort takes a spill description when it is constructed. WriteRun sorts the rows it holds and writes them through a run writer into a scratch file from spill_.open_scratch(). StartMerge repeatedly takes the first fan_in runs, merges them through a run merger and writes the result back as a new run. The fan-in is at least 2, and otherwise spill_.memory divided by kLeastRunBlock. Every one of these helper types still has a Tx prefix, and the scratch file type has a T prefix. The project is moving away from both prefixes, which is also happening in other files: the send ring, text search and file page cache.

Here I only rename. The spill struct becomes SortSpill, the run becomes SortRun, and the writer and merger become RunWriter and RunMerge. The logic stays untouched: the block sizes, the MergeBufferBytes calls, the descending-order indexing in WriteRun and the fan-in loop are all unchanged. I keep TxSort itself as it is, because the header still declares it under that name. Renaming it would spread into every caller, which is better done on its own. Shortening the group vector's type name means its continuation line needs re-indenting to match.

Other things have to move together with this. The header's constructor default and its members runs_ and merge_ must use the new types. The run header and source must declare and define the renamed classes. Any place that constructs a SortSpill or names ScratchFile needs updating; I still need to search for leftover uses across the project. No behaviour changes, so the existing sort tests should pass once the code compiles. A spill test that forces several merge passes would confirm that nothing was mis-renamed.